The play calendar heatmap falls apart in two situations. On a dark window theme it keeps its light colours: empty days show as pale grey blocks and the busiest days are a dark green that barely shows against the dark background. When the heatmap gets narrow or short, its cells shrink until weekday labels vanish and some month names drop out, so you cannot tell which column is which month. The calendar should stay readable in both cases: colours that suit a dark palette, and every weekday and month labelled at any size. Where space runs out, the page should scroll.

Today `colourOf` is a static function that returns one fixed five-step ramp, running from a near-white grey to a deep green. It never looks at the palette. On a dark window, empty days become bright patches, and the top step at 0x19,0x61,0x27 is about as dark as the background, so the scale reads backwards. I want a second ramp for dark windows that starts near the window's own dark tone and climbs to a bright green. Choosing a ramp means reading `palette()`, so `colourOf` becomes a const member. I'll call a window dark when `QPalette::Window` lightness is below 128. That is a simple test and follows whatever palette the widget inherits. While I'm there, I'll write the clamp as an explicit lower bound plus `std::min`, so negative levels still map to step 0.

The layout problem comes from `grid()`. It lets the cell size drop to 5 pixels. `paintEvent` then copes by leaving things out. Weekday labels are skipped entirely once two rows are shorter than a line of text. Month names are skipped whenever one would run into the previous name, tracked through `free`. At small sizes the reader loses the labels they need most.

Rather than deciding label by label what to hide, I'd rather make the cell size itself guarantee that labels fit. A `minimumCell()` computed from the font metrics takes the largest of three values. The first is 7. The second is half the line height plus a pixel, rounded up, so two rows hold a weekday label with a little room. The third is a quarter of the width of "12" plus an average character, rounded up. The quarter works because consecutive month starts are at least four week columns apart: every month has at least 28 days. The bare month number therefore always fits over its weeks. With that floor in place, weekday labels can always be drawn. For months, I'll pick once per paint: if "12月" plus an average character fits in four cells, every month gets "N月"; otherwise every month shows its number alone. Mixed labels, with some months named and some skipped, disappear, and all twelve months are labelled every time.

`grid()` uses `minimumCell()` instead of 5 as its floor. `minimumSizeHint()` has to use the same value for both dimensions, or the widget would claim it can be smaller than it can draw. The widget will now refuse to shrink below a font-dependent size. So the calendar page needs to put its contents inside a scrolling area, with the combo box, summary label and heatmap parented to that content, so a small window scrolls instead of clipping. The long legend condition in `paintEvent` gets reflowed at the same time; its logic stays as it is.

Edge cases to keep in mind: a large font raises the floor well above 7, and that must feed into the size hint. The threshold for `fullNames` uses `<=`, so exactly four cells' width still gets full names. A palette change must show up on the next paint, which works because the palette is read inside `colourOf` on every call.

Tests should pin down several things. The cell size from `grid()` never falls below `minimumCell()`, even when the widget is resized very small. `minimumSizeHint()` grows with the font. Under a palette whose Window lightness is below 128, level 0 gets the dark base colour and the top level is the bright green, while a light palette keeps the old ramp. All twelve months get a label at the minimum size, shortened to numbers when space is tight.